The toolkit headers now live in subfolders (forms, stdctrls), so the test scenario helper no longer builds against the old flat paths. Moving the virtual clock forward in tests should be a test-support helper, not something called through the application object.

Right now TScenario::Advance forwards to Application->AdvanceTime(ms) and includes toolkit/TApplication.h. With the toolkit split into toolkit/forms and toolkit/stdctrls, that include has to become toolkit/forms/TApplication.h. Driving a virtual clock is something only tests need, so I want it to be a free AdvanceTime from the test support code rather than a member on the application object that the program itself ships with. The scenario then just calls AdvanceTime(ms), with the helper's header included at the top.

The same change has to go everywhere Application->AdvanceTime appears: the benchmarks that step one timer interval per iteration, the hint tests, the TAnimatedLabel frame test, and the toolkit timer tests. Those call sites also need their TTimer, THintController, TPageControl and TTabSheet includes pointed at the new folders. The helper has to keep the old behaviour exactly, because the existing tests already pin it down: timers tick in deadline order with a 16 ms floor, a timer never re-enters its own handler, missed ticks are dropped, and ticking still works when the clock wraps. No new test is needed. The current expectations should pass unchanged.